Today a scene's enemies and items can be changed only through the main window's edits. Moving the player start, changing the time limit, stage indicator, game-over reload, sprite and background banks, direction, and the eight palette selectors all lack an edit entry point that a properties panel or a command line could share. Each of these should become an undoable edit like the rest. Out-of-range values should be refused with a clear reason, and a caller that moves an actor should learn where it now sits in the sorted list.

The edits header declares setEnemy and setItem. Each takes an index, a record and an undo name, and both go through editScene with the actors part. They replace the record, but the stored lists are kept sorted, so the record may land at another index. Nothing tells the caller which index that is. A panel that keeps the moved actor selected, or a command that reports on it, would have to search the list again. I'll add an optional `position` out-pointer that defaults to nullptr, so existing callers don't change. It gets filled with sortedPosition(list, index) after the assignment. setItem also has to refuse an id above 0x0F, because the item type is four bits wide.

The properties panel and the new CLI commands need edits for the remaining single-byte fields. I'll add moveStart, one setSceneProperty keyed by an enum, and setPaletteSelector. I could write one function per field, but the panel's boxes and the CLI's name table both map onto a small set of properties, so an enum with a switch that returns the undo name and the affected parts keeps the callers short. The bank edits also touch the patterns part, because a new bank shows other tiles. The bounds come from the image: SPR has four bits (0x0F), and BKG is stored as the bank times 8, so it tops out at 0x1F. Both cases should fail as Refused with a message and leave the document unchanged, not clamp. The header should say that time, indicator, reload and BKG bank are shared by every scene of the stage, and that a non-zero direction counts as 0x80.

Tests should check the returned position after a move, the refusal of an item id of 0x10, the SPR 0x10 and BKG 0x20 refusals together with their reason text, NoChange when the value is already set, and that a palette selector change re-reads the colours.